Finishing a program writes the record file under the header's FileName before renaming it to the staging name. With one setup, FileName is the control file's own name. The existing control file there is then overwritten by the raw record file, or removed if that rename fails, before the converter has produced a replacement. A failure or a killed process at that point leaves the machine with a wrong or missing control file. The old control file should stay untouched until the new one replaces it whole, and the comments should state accurately what can be left on disk.

Today FinishProgram calls WriteRecordFile, which creates the file at header.FileName. It then renames that file to StagingName(record_path), which is FileName up to its last "." followed by ".kpz". Only after that does ConvertStagingFile run the converter and delete the staging file. If the rename fails, the code removes record_path. That is fine when FileName is just a scratch name. But with one setup FileName is the control file's own name. In that case Create truncates the old control file and fills it with record data, and a failed rename then deletes it outright. The converter publishes its output atomically, but by then the damage is already done.

The fix is to never touch FileName during writing. I give WriteRecordFile an overload that takes the path. The old signature forwards header.FileName.str() to it, so other callers stay the same. FinishProgram writes straight to the staging name. That also removes the rename step and its error branch. The problem could also be handled by picking a different scratch name when FileName matches the control file's name. Writing under the staging name is simpler, and the code already treats that name as disposable. Creating the file empties a stale staging file left by a crash, just as the rename used to replace one.

ConvertStagingFile still gets record_path, but its comment changes to say it converts the file written under `staging`. The header comment needs rewriting. On any failure no staging file is left and no control file is new or changed, with one exception. If flushing the folder fails after the converter's rename, the new file is already in place. A process killed partway can leave a staging file and the converter's temporary file, and the next run of that program replaces both. The control file's name holds either the old file or the new one.

A test should put a known control file at FileName and make the record write, or the conversion, fail. It should then check that the old bytes are still intact and no staging file remains. A second test should check that a stale .kpz from an earlier run is overwritten and converted correctly. The other comment fixes elsewhere in the project are unrelated wording changes.